When the program starts, results kept from earlier sessions are delivered to the teacher's folder in the background. A new attempt can start looking for the learner's kept attempt while that delivery is still running, so the lookup races with it. The attempt should let the start-up delivery finish first. Then the kept attempt is both in the teacher's folder and offered to the learner to resume, whatever the timing.

A results attempt goes through `prepare()`, which asks the learner's name and then looks in the local store for a kept attempt to resume. The background delivery that begins at start-up reads from the same store and moves entries into the teacher's folder. Nothing orders these two. The lookup can run while delivery is halfway done, and the outcome then depends on timing: the entry may not be offered for resume, or it may be offered while it is still being sent. My fix is for the flow, when it has a delivery to coordinate with (probably through a `delivery` pointer on `ResultsFlowOptions`), to wait on it after the name is asked and before the lookup. Draining the whole delivery once is simpler than coordinating per entry, and the name prompt already gives it time to run. When no delivery is set, the flow should behave as it does now.

The test builds the situation end to end. The first attempt uses a `FailingSink` whose probe passes but which fails before the first step lands, so nothing reaches the teacher and one step stays kept locally. A second attempt is then given a `BackgroundDelivery` over the store. After `prepare()`, `waitFor(0)` must report nothing pending. The folder must hold one record with one step, the name must have been asked exactly once, and `resumed()` must be true.